The script fuzz harness no longer builds against the settlement and battle code. Its per-input reset still writes a fixed dwellings array directly and value-initialises FightMan units. It also tears down talk state piece by piece, repeating what other script tests do. The harness should reset everything through the game's own house and fight-unit setup and share the common script-state reset, so each fuzz input starts clean again.

Right now reset() clears every Dwelling and marks dwellings[0] active, and it resets each FightMan by assigning FightMan{}. The houses code has moved to a list managed by free_all_houses and add_default_house, and the summon and talk-value tests already use those. Fight units are now cleared with fight_unit_clear, probably because FightMan has nested monster data and a side that a plain value-init no longer sets correctly. Resetting through these entry points keeps the fuzzer in step with real setup instead of depending on the internal layout. For the house I use the same default the other tests use, add_default_house(9901, 5700, 200, 5700, 0), which the talk test notes has three slots. That keeps fuzzed resident opcodes working against a settlement with limited room.

The talk-side teardown (role paths, talk procs, talk messages, text buttons, talk timer, name plate) is repeated across tests. I'd rather call fixtures::reset_script_state from the shared script_state fixture, though I still need to check that it covers all of those. The rest of reset() stays as it is. Inputs must not carry house, unit or talk state into the next run, and the harness must compile and run without asserting.